When I export a record view from the export dialog and choose the Excel workbook target, the workbook contains no data from the view, even though the same dialog handles datasets, tree views and string grids fine. Exporting a record view to a workbook should write its fields and values just as the other sources do, so users can get the record they are looking at into Excel.

In TvDBExportForm::RunExport the workbook branch dispatches on the source kind. The stDataset, stTreeView and stStringGrid cases call XLSExp->ExportDBTable, but stRecView just breaks, with a comment that the workbook writer takes no record view. So the writer is connected and disconnected without anything being written. The fix is to call ExportDBTable(RecView, true) in that case, like the other sources. That assumes the workbook writer has, or gets, an ExportDBTable overload that accepts a TvDBRecView. This still needs checking, and if it is missing it has to be added alongside the others. Skipping record views in the dialog would be the wrong approach, since the dialog already opens for them.

For the test I need a record view built on a source. The print tests already set one up by hand: parent, field list, data source. I'll pull that into a shared NewRecView helper in a RecViewSource header and use it in both places. The test locates ID 2 and checks that the dialog's RecView is the view it was given. It then exports to xlsx, reads the file back with openpyxl and expects A2 to hold 2. That pins down that the current record's values, not just the headers, reach the first sheet.